The decode pipeline tests and the host tests each work out for themselves what picture a frame should turn into. The pipeline test also checks only the visible bytes of each row and ignores row padding, so it would not catch a pipeline that leaves junk in the padding or returns a buffer of the wrong size. I want both suites to compare against one shared expected picture: the codec's output as the host is meant to deliver it. Sound frames should match it byte for byte. The mixed-frame test should also be shorter and stricter about how dropped, damaged and unreadable frames are reported.

Today the pipeline test builds a `MemorySource` of eighteen frames, read through a local `ReadTestdata` helper. Each frame is a `Frame` struct with a `readable` flag. Inside the sink, every sound frame is decoded again with `DecodeWithCodec` and checked with `RowsEqual`. That helper steps rows at `(width * 3 + 3) & ~3` and compares only the first `width * 3` bytes of each row. The padding bytes are never looked at, and a longer pipeline buffer still passes as long as it holds `step * height` bytes. The host test has its own `ExpectedBmp`, which decodes with the codec, zeroes the padding by hand and writes out the BMP headers. So "what the host should produce" is defined twice, and the two definitions disagree about padding.

I want both suites to use one shared support helper, probably called `HostPicture`, that gives the codec's picture in the exact form the host hands on. The pipeline test can then compare `frame.pixels` to it with plain equality, and the host test can wrap it with `Bmp24File`. I could instead keep `RowsEqual` and add a separate padding check, but that would put a third copy of the padding rule in the tests. One helper both sides trust is the better fix. It does depend on the helper returning exactly the buffer size and padding the pipeline produces, which I still need to confirm in that helper.

I also want to decode the expected pictures once, before the thread-count loop, into a vector indexed by frame. Right now the codec runs again inside the sink for every thread count and every index list. The damaged frame (7, cut to half its bytes) and the emptied frame (10) get expected entries too. Their results are never compared, but the helper must not fail badly on a truncated or empty buffer. I need to check that.

The source itself gets simpler. Frames become plain byte vectors, and one `unreadable` index (default `SIZE_MAX`) replaces the per-frame flag. File reading moves into `MixedSource`. Frame 7 is halved, frame 10 is cleared, and frame 13 is marked unreadable.

The per-frame checks should be stated for every frame, not split into branches. `frame.dropped` must equal `i == 10`. `frame.ok` must hold exactly for sound frames. `frame.error` must be empty exactly when the frame is not 7 or 13, and frame 13 must carry "unreadable frame". This is stricter than before: a dropped frame must now report not-ok with no error, and sound frames must carry no error. The running tallies go into a `PipelineStats`, so its fields line up one to one with the stats the pipeline returns. The test still compares `decoded`, `failed` and `dropped` exactly, `megapixels` within 1e-9, checks that `stopped` is false, and checks that delivery order equals the requested order on 1, 2 and 8 threads. The requested orders are all frames and the repeat-heavy list 17, 7, 3, 10, 3, 0.

In the stop test, the sink refuses after its third delivery, so building a list of all eighteen indices is more than it needs. Indices 0 through 8 are enough, since frames 0, 1 and 2 are sound and the test expects three decoded frames and `stopped` set. The host test's include changes the same way, and the AVI builder's options and file writing are probably being simplified alongside. Callers of the removed `TempFile`, `keyframeInterval`, `rate` and `scale` need a look.